The UTF-8 to UTF-16 converter's tests check round-tripping of valid scalar values and where the routines stop, but nothing checks that the converter accepts exactly the well-formed UTF-8 sequences and nothing else. An overlong form, an encoded surrogate, a value above U+10FFFF, or a bad continuation byte could get through, or a valid sequence could be refused, and the suite would not notice. I want a test that compares the converter with an independent definition of well-formedness over byte sequences of length one to four. On valid input it should also check the decoded value and the number of code units.

The current tests cover the valid direction: every scalar value round-trips, and a table of cases checks where and why the routines stop. That table is hand-picked. The rules for rejecting malformed UTF-8 are exactly where converters tend to go wrong: the lower bound on second bytes after E0 and F0, the upper bound after ED and F4, C0 and C1 leads, and F5 and above. A handful of examples proves little here. I want the converter's decisions compared with a definition I can read at a glance.

For that definition I'll write a small reference decoder straight from the encoding form. It classifies the lead by bit pattern, requires the length to match the sequence length, requires each following byte to match 10xxxxxx, and then rejects values below the shortest-form minimum for that length, above 0x10FFFF, or in D800–DFFF. I could reuse the converter's own lead-byte tables, but then the test would share the bugs it is meant to catch. The reference also deliberately avoids the Unicode "well-formed byte sequences" table, so the two checks really are independent.

For each candidate sequence, the helper calls ConvertUtf8ToUtf16 on exactly those bytes, with a four-unit output buffer. It checks that kOk matches the reference verdict. When both say valid, it also checks that the output used two units exactly when the value is at least 0x10000, and it rebuilds the value from the surrogate pair or the single unit to compare. Mismatches are counted, and only the first five are reported with their bytes, so one systematic error doesn't flood the log. The test ends by expecting zero.

The enumeration has to stay affordable. Every lead is tried alone. Two-byte sequences use leads from 0x80 below 0xE0, so stray continuation bytes and C0/C1 are included. Three-byte sequences use leads E0–EF with all second and third bytes, about a million calls. For leads F0 and above, the full four-byte space is too large. I keep every second and fourth byte but only third bytes 0x00, 0x80, 0xBF and 0xC0. Those are the edges of the continuation range and just outside it, and they are enough because the third byte never affects the range checks. One thing to watch: a sequence starting with a lead of E0 or above is only tested alone and at its own length. Truncated multi-byte sequences therefore reach the converter only through the one-byte loop. That is fine, because the stop-reason test already covers truncation.

If the converter fails this, the fix belongs in its validation logic, and that code needs checking against these same bounds. The test needs nothing new beyond what the file already uses: uint8_t, std::hex through the failure stream, and the existing UtfResult and conversion entry point.